When a movie gets no sheet, the window shows the tool's own reason in English, even for users running the window in German or French. The reasons the window knows should appear in the user's language. Reasons it does not recognise should stay as the tool wrote them.

Today FailureLine scans the tool's standard error from the last line back. It returns the first line it finds that starts with "moviePath: " verbatim, so the reason after the prefix is always the tool's English. It already takes a TextTranslator `texts`, used elsewhere, so the user's language is at hand. The fix is to keep the prefix and pass only the part after it through a lookup that maps the tool's known reasons to `texts`. That lookup lives in engine/tool_reasons.h, so other callers can share it.

I only translate the suffix because the path must stay untouched. Reasons with a variable tail, such as "no picture after 0:41:07" or "cannot open: Permission denied", probably need matching on the known front part. Unknown reasons must pass through unchanged. The other fallbacks (the first line, or how the process ended) are left as they are here. The header comment needs updating. Tests should pin known reasons in de and fr and check that an unknown reason comes back verbatim.